Start-up is the path users actually take: the main dialog opens modally, they work in it, and they quit. None of this is checked today. The existing tests build the dialog directly and never run the application's start-up routine. After Quit, the document's waypoint and start-time lists should be empty. Its general texts, such as the start name, should stay. The main-window pointer should be cleared, no message box should appear, and start-up should report that the program should not keep running. I want a test that pins this down.

The tests in this file use the DialogTest fixture, which creates the dialog itself, so theApp.InitInstance is never exercised. I expect InitInstance to create a CVelmoraDlg, set m_pMainWnd, run it with DoModal, empty m_waypoints and m_startTimes afterwards, clear m_pMainWnd and return FALSE. I still need to read it to confirm this. If it doesn't, it needs changing so that the new test states the intended behaviour rather than an accident. Another test may have left the document dirty, so I reset it by assigning a fresh CScheduleDocument to theApp's document part. Then I seed m_strStartName and m_nTimeNameCounter so I can see what survives.

Because DoModal blocks, I queue the interaction with QTimer::singleShot(0, …). That callback runs inside the modal event loop. It finds the dialog through m_pMainWnd, records whether its window is visible (which proves the dialog really ran), and then clicks IDC_ADD_WAYPOINT, IDC_ADD_TIME and IDC_QUIT with QTest. This is why the file needs the QTimer include. One caveat is that ASSERT_NE inside the lambda only leaves the lambda. If the dialog were missing, the sawDialog check afterwards still catches it.

The assertions check that InitInstance returns FALSE, that both lists are empty after Quit, and that the start name stays "Markt". The time-name counter should be 1, not the seeded 4 and not reset: the Add on an empty list sets it to 1, and the end-of-run cleanup must not touch it. The test also checks that m_pMainWnd is null again and that the ScriptedPrompt recorded no messages, so quitting with unsaved entries raises no prompt. Finally, I restore AfxSetPrompt(nullptr) so later tests aren't affected.